The workstation class does too much. It wires the main window to its lists, commands, timer, shift change and the windows it opens, and it also hooks dispatch logic into the data module through plain callbacks. Because of this it is hard to read, hard to test and hard to replace piece by piece. Each subsystem's wiring should be a separate object that the workstation owns. Benchmarks and tests still need to reach the one-second timer, its jobs and the refresh of shown lists.

Right now the workstation header owns a SecondTimer through a unique_ptr and a QTimer member. Alongside its public refreshShown and openShiftChange it has a block of private wire* helpers: wireLists, wireWindows, wireShiftChange, wireTimer and wireCommands, plus runHotKey, makeTaskWindow, the order and grid menus, guarded and chooseHotOrder. Dispatch is hooked into TDANI by a free function that assigns lambdas to refreshLists and its sibling callback fields. All of the main window's behaviour therefore lives inside the workstation and can only be reached through it.

I'll move the main-window part into a MainWindowWiring QObject. It takes a Windows bundle and a Logic bundle of references. The order form, car card, city map, black list, maintenance and hot keys windows come in only as FormShell, so the main window can show them and learn when they close without depending on their widgets. The timer and SecondTimer move into it as members, exposed through timer() and secondTimer() accessors, because the benchmark stops the timer and drives ticks by hand. The dispatch side becomes a DataModuleWiring. It connects to the TDANI signals openOrdersChanged, driversChanged and currentOpenOrderMoved, and wraps each reaction so that a DbError rolls back TRANZ_FOR_EVENTS quietly and is shown through prompts rather than thrown back into the data module. I'm not keeping the assigned-callback style.

Member order in the workstation matters. dataModuleWiring and mainWindow come last, after the forms, controller, commands and context they refer to, so they are destroyed first and disconnect before those objects go away. Callers such as the benchmark have to switch to ws.mainWindow.timer(), ws.mainWindow.refreshShown() and ws.mainWindow.secondTimer(). Where NearestStandDisplay comes from for Logic still needs a look. Tests should pin down that grids keep the list's current row highlighted across reopens triggered by another workstation, and that database errors in signal reactions surface as messages.